The focus and capture commands of this inspection tool each carry their own copy of the same steps: find the main window, print "exists=0" if it is missing, then query the window's GUI thread and print a GetGUIThreadInfo error if that fails. The two copies can drift apart. I want one shared path for this lookup, so both commands report a missing window and a failed query the same way, with no change to their output.

Right now ShowFocus and ShowCapture each call MainWindow and print "exists=0" on nullptr. Each then zeroes a GUITHREADINFO, sets cbSize, and calls GetGUIThreadInfo on the thread from GetWindowThreadProcessId. On failure each prints "error=GetGUIThreadInfo" with GetLastError and returns 1. The bodies match word for word, and only the field read afterwards differs: hwndFocus in one, hwndCapture in the other. I'll move the shared part into a helper, ToolThreadInfo, which fills an HWND and a GUITHREADINFO through out-pointers and returns a bool. Each command then maps false to its exit code of 1. The helper does the printing itself, so the text stays in one place and both error paths print exactly what they print today.

I keep the HWND as an out-parameter instead of returning only the thread info, because the callers probably still use hwnd after the lookup, for example to compare it with the focus or capture window. The memset and cbSize setup now go through the pointer, so sizeof has to be taken on *info and not on the pointer. Getting that wrong would quietly break the call. A test should cover three cases: a missing window prints "exists=0" and returns 1, a failed thread query prints the error line, and the success path still reports focus and capture as before. Other commands that might query the GUI thread on their own still need a look to see whether they should use the helper too.